Several UI test fixtures each wire their own capture of shown errors and notices. Each one clears the lists, connects lambdas to the shared test event object in init, and disconnects everything in cleanup. That boilerplate is duplicated and easy to get wrong. Each test should record the messages it shows through one shared, scoped mechanism whose lifetime follows the test.

Today this fixture's init clears `errors` and `notices` and then connects two lambdas to `testEvents()`: `errorRaised` appends the text to `errors`, and `noticeRaised` appends it to `notices`. cleanup disconnects those signals with nullptr receiver and slot, which drops every connection to them, not only this fixture's. The same block appears in at least two other test files. I want a single RAII helper, `TShownMessages`, built from the two lists. It should clear them, connect on construction, and disconnect only its own connections on destruction. I hold it in a `std::optional` member so init can `emplace` it and cleanup can `reset` it. Building it as a plain member would tie the connections to the fixture's lifetime instead of each test's.

Where the helper lives, and whether it really clears the lists, still needs a check. If it does not clear them, messages from one test would leak into the next. Other fixtures that clear extra lists, such as `questions`, keep doing that themselves. A test should show that errors raised in one test do not show up in the next.